While the details window runs a long operation, such as mapping the table's blocks, restoring a run's backup, or rebuilding with another table's structure, clicks and keys typed in the main window or in the details window itself can still get acted on. Restore currently gives no busy indication at all. All three should treat both windows as busy, so stray input is dropped rather than queued.

Today FillMap and RebuildWithStructureOf put up a CommandRun on form_ only, and RestoreRow puts up none around RestoreRun. CommandRun appears to mark a window busy for as long as it is alive, and probably discards the input queued against that window when it is destroyed. Because the guard only ever wraps the main form, the details window itself keeps collecting clicks during the work, and those can fire once the loop resumes, for example a second restore or rebuild while the table is in an odd state. In RestoreRow nothing is guarded at all.

I'll keep the guard on form_ and add a second CommandRun on *this in each of the three places, declared after the main one so it is destroyed first. In RestoreRow both go after the confirmation question, so that modal dialog still accepts the user's answer, and before RestoreRun. I'm assuming CommandRun accepts any window, which still needs checking. A test should queue input to either window during a slow MapTableBlocks and confirm none of it takes effect.